An instance today always comes with its editor, so a format that cannot or does not want a window still pays for one, and the engine depends on editor code. It should be possible to build an instance with no editor at all: parameters, settings and the state block must still work, with the editor's part of the block saved as off.

Today Plug builds its editor itself and calls into PlugEd for the Pre and Fine words of the state block. I want the engine to talk to the editor only through a narrow interface, EditorLink, which has parameterChanged, writeChunkState and readChunkState. The instance then gets a factory at construction, and every caller that wants the window passes PlugEd::create. I could have kept a flag that turns the editor off. A factory keeps the engine free of editor headers, and a null factory means no editor. On save, Plug clears pre and fine to 0.0f before asking the link, if there is one, to fill them. Without an editor the words therefore stay zero instead of holding stale bits. On load, the link, if there is one, is asked to read the words.

A test should build Plug(nullptr, nullptr) and confirm getEditor is null. It should give the instance a block with gain, Pre, Fine and a trim-range setting, and confirm setChunk accepts all 56 bytes. A later setParameter must still land. The saved block must keep gain, mute and the setting, and the bit patterns of pre and fine must be zero.